The random-stream test for the unpackers currently builds streams by hand for both method A and method B. Method A's packer already emits every kind of item, so its round-trip tests cover that decoder fully. The hand-built method A streams only duplicate that coverage and keep a second generator in the file that has to be maintained. The random test should cover only method B, where the packer never produces the longer forms of short runs and matches. It should use as many method B streams as before and still check the truncation and bounds behaviour.

Right now `RandomStreamsMatchByteByByteCopies` runs 800 rounds with seed 1234 and switches method by parity. Even rounds build a stream with `random_stream_a` and decode it with `A`, with lengths capped at 20000. Odd rounds use `random_stream_b` and `B`, with lengths capped at 30000. The first 400 rounds use short targets of 1 to 64 bytes. `random_stream_a` writes a flag byte before every eight items. It sets a bit for each match and encodes the distance and length in a 16-bit word with distance limited to 4096 and length from 3 to 18. That is exactly the format A's own packer writes. As I understand it, A's packer can produce every item form, so the round-trip tests already cover A's decoder and this generator adds nothing there. B is different: its packer never emits the longer encodings of short runs and matches, and only a hand-built stream reaches those paths.

So I delete `random_stream_a` and narrow the test to B only. I rename it `UnpackB.RandomStreamsMatchByteByByteCopies` and add a comment that explains the split, so nobody puts A back in thinking coverage was lost. I also considered keeping the mixed loop and simply dropping A's branch. That would leave only 400 B rounds with a confusing parity variable, so instead I run 400 rounds, all B. The first 200 use 1 to 64 bytes and the rest up to 30000, which keeps B's share of rounds the same as before. I use a fresh seed, 99. The rounds are no longer interleaved with A, so reusing 1234 would not reproduce the old B streams anyway.

One edge case is the guard `s.in.size() > 1` on the truncation check. It was there because an A stream could be just a single flag byte and one literal, probably too short to cut. For B, every target is at least 1, and I expect the last item of a B stream to span more than one input byte. If so, dropping the last byte must always fail, and checking it unconditionally is the stronger claim. I still need to confirm in `random_stream_b` that no stream is a single byte. Otherwise dropping the guard is wrong.

The test should pin down four things. The decoded bytes equal the slow byte-by-byte copy. The guards stay intact. The stream is refused when its last byte is cut. And writing into one byte less of room never touches anything past the end. I should also check that A's round-trip tests really do run in the suite.